When the instrument is unplugged or a read fails during a firmware upload or the integrity check, the flasher prints only "Transmission fail …" or "Wrong response or timeout" and exits. The user cannot tell that the read itself failed, or why. The flasher should name the read failure, give the reason, and say what to do: check the cable and the power, then start again.

Right now `sendPart` discards the result of `readReply`, and `integrityConfirmed` discards the result of `exchange`. Both callers judge the outcome only by what `PacketFromPC` holds. A missing reply leaves an older packet there, or one with the wrong command byte. So a disconnected instrument looks the same as a bad CRC or a plain timeout. The read's return value is the only thing that tells these cases apart, so I'll have `sendPart` return it and keep `exchange`'s length in `integrityConfirmed`. When it is negative, I print a new one-line message next to `reportInstrumentLost`, built from `errorText(device)`. That way hidapi's own reason shows, for example "the instrument was disconnected" or "unknown error".

I considered folding this into `reportInstrumentLost`, but that message is for an instrument that stopped answering. Here a single read failed and nothing is retried, so it needs its own wording. The existing messages stay and come first. Exit status stays 2.

The tests should pin the full tail of the output. In the upload case that is the blank line after "Transmission fail", then the disconnected reason. In the integrity case it is "Wrong response or timeout" and then the unknown-error reason, for a ReadError fault on the integrity read.